The sky, shadow and lighting passes compute their geometry inline, mixed in with the OpenGL calls. Examples are the sun disc's corners, the sky's projection and its translation-free view, the shadow box and its texture matrix, and the light presets. None of this maths can be checked without a GL context. I want these numbers to be computable and testable on their own. The drawn output must stay exactly the same: same sun quad, same texture order, same near and far planes around the sky sphere. Test coverage of the renderer's maths matters because regressions here only show up visually.

Today `DrawSunDisc` does everything itself. It builds a 90-degree rotation about the light direction and scales the light to `kSkyRadius` to get the centre. It converts that centre to sphere coordinates, raises the latitude by `kSunCornerDegrees` (1 degree) to find one corner, and rotates the first edge vector three times to get the other edges. Only then does it emit a textured quad with a local table of texture coordinates. `SkyPass` does the same kind of thing. It loads `Perspective` with `kSkyNear` 1 and `kSkyFar` 11, which bracket the radius-10 sphere. It then strips the camera view's translation by zeroing `m[3]`, `m[7]` and `m[11]` so the sky stays at infinity. All of this is pure arithmetic, but it sits between `glBegin` and `glMatrixMode` calls. The only way to verify it is to render.

I'm pulling that arithmetic into a GL-free render module. This pass then reduces to asking for the four corners, the sky projection and the sky view, and feeding them to GL. The shadow pass's box and texture matrix, the lighting presets and the cloud-inside diffuse value get the same treatment. An alternative is to keep the helpers in each file's anonymous namespace and test through pixel readback. That drags a context and driver differences into every test, so I'd rather separate the maths. `kSkyRadius` also needs a home that doesn't depend on GL textures. It moves, together with the star position calculation, into a sky-sphere header under the map data, which the textures header now includes. The constants local to this file go away. Every caller of `StarPosition` and `kSkyRadius` probably still needs a look to confirm that it picks them up through the new include.

The important edge case is behavioural identity. The corners must come out in the same winding order, so that the texture coordinate table still lines up and the disc isn't mirrored. The sun near a pole is worth care too. Adding a degree of latitude there depends on how `Vec3ToSphere` and `SphereToVec3` handle it, and that is probably worth checking rather than assuming. Culling is disabled for the quad, so winding affects only the texture orientation.

Tests should pin down several things. The four corners should average to the light direction scaled by the sky radius. Each corner should sit at a fixed offset from that centre, perpendicular to the light, with consecutive offsets a quarter turn apart. The sky view should keep the camera's rotation entries and have zero translation. The sky projection should equal `Perspective` with near 1 and far 11.